The external-application listener should not let a client push unbounded data without a line end. Today the test only checks that an overlong line is logged at least once. Memory use should stay bounded, and the drop should be logged exactly once even when a client sends a megabyte without a newline. The connection must keep working afterwards, and the test should prove all of this.

Today extAppReadData copies the whole per-socket buffer out of the map, appends readAll, and scans for '\n'. It clears the buffer only once it exceeds kMaxLineBytes (64 KiB) with no line end, and the copy is probably never written back. The OS2L reader has the same problem: it accumulates bytes until it finds '}' and has no limit at all. I am moving both readers onto a shared PendingBytes that keeps a limit and reports a drop once, so one overlong run gives a single warning. The alternative is to patch each reader's own loop, but then the two paths keep separate logic that can drift apart.

The extApp test needs tightening so it pins the behaviour down. It should send 70 KiB of 'x' followed by a full megabyte of 'y', expect exactly one "Line too long, discarded" warning, and still see exactly one after the tail and a HELLO arrive. The HELLO must still succeed. Resident memory, read through residentKiB from a new helper, must grow by less than 4 MiB, which catches buffering of four or more copies of the megabyte.